An operator has no way to ask a running kestrune what it is doing. The command line offers config, db, staff and check, but nothing reports on a live instance. A `kestrune status` command is wanted, with an optional `--json` form for scripts and monitoring, and it should appear in the help text.

Today IsCommand accepts only "config", "db", "staff" and "check" as first words. Anything else is probably treated as an option or rejected before dispatch, so "status" has to be added there. Otherwise a new handler is never reached. UsageText also needs an entry for it. While I'm there, I'll fix the ordering. The "check" line currently sits between "staff list" and "staff set", which splits the staff block and leaves "set"'s continuation lines reading oddly. I'll move "check" after the staff entries and put "status [--json]" after it. I'll keep the column alignment of the existing lines.

The actual work is elsewhere. I still need to check how dispatch routes each command word and how a live instance is reached, and write the handler that reads state and prints text or JSON. A test should confirm that "status" counts as a command. It should also confirm that the usage text lists "status [--json]" and keeps the staff lines together. Beyond that, the handler's behaviour when nothing is running needs its own test.